The router serves every connection from one shared io_context, run by one thread per hardware thread. Each connection passes work among its coroutines many times per request, and each hand-off can wake a different thread and contend on the single shared run queue. Under load, that cross-thread wake-up and queue contention costs throughput and latency for no gain. We want each accepted connection, and everything it runs, to stay on one worker thread, with connections still spread across all cores. Start-up, draining on SIGTERM or Ctrl-C, pool maintenance and shutdown must behave as they do now.

Right now body() builds a single asio::io_context, and the Runtime class runs it on worker_count() threads. It holds a work guard and, on shutdown, resets the guard, stops the context and joins the threads. The accept loop in the server gives every accepted socket a fresh strand on that same io_context. A strand serialises a connection's handlers, but any of the threads may pick them up. So a connection's many small hand-offs between its coroutines keep waking other threads and contending on one queue. That is the cost I want to remove.

I could tune the single context, but the wake-ups and the shared queue come from the multi-threaded io_context itself, so tuning would not remove them. Instead I'll give Runtime one io_context per thread. Each one is built with a concurrency hint of 1, since only one thread will ever run it. Runtime takes the count, makes the contexts up front, and gets a separate start() that creates a work guard and a thread per context. Construction can then fail inside the existing "Failed building the Runtime" context before any thread exists. shutdown() clears every guard, stops every context and joins. The class owns threads that capture raw context pointers, so I delete copying. body() holds it through a unique_ptr.

The server needs to know where connections go. I'll add a vector of io_context pointers to ServerOptions, and the accept loop will take them in turn, round-robin, when it makes the accepting strand. An empty vector falls back to the server's own io_context, so any other user of the server keeps today's behaviour. The rotation index is touched only by the accept loop, which runs on the acceptor's strand, so a plain counter is enough. I'll still wrap each connection in a strand even though its context has one thread. Connection code probably assumes a strand executor, and keeping it costs little.

The listener, the maintenance task and the shutdown watcher all stay on one context, the first one, which main() exposes. serve() takes the Runtime, uses main() where it used io, and puts all() into the options. One uneven spot: that first context also carries its share of connections on top of the listener and maintenance. With round-robin that is a small skew, and I accept it.

Order matters on the way up and down. The watch is still declared after the runtime so it is destroyed first, which wakes the maintenance wait if start-up throws. start() runs before co_spawn, as the single context's threads did before. At the end I still send shutdown, wait for maintenance, then call runtime->shutdown(), and the destructor calls shutdown again. That second call is harmless because the work vector is already empty and the threads are no longer joinable. On a machine reporting one hardware thread, worker_count() gives 1, so there is one context and main() and all() agree.

Tests should pin down a few things. Connections accepted in a row should land on different contexts in rotation, and everything a connection does should run on its one thread. An empty context list should keep connections on the server's own context. Draining should still close connections on every context within the drain bound. Finally, shutdown after a failed start-up should join cleanly without hanging.